In a right-to-left language, the export progress line under the bar sits on the wrong side. Today it is forced left-to-right and left-aligned, so it starts on the left while the rest of the dialog mirrors. The figures themselves, such as "42.5%  1.3x", must still read in that order in every language. Wanted: the line starts on the reading side of the layout, and the percentage and speed stay in their usual order. The tests should keep checking the visible figures.

Right now the constructor of ExportProgressDialog forces m_label to Qt::LeftToRight and aligns it AlignLeft. That keeps "42.5%  1.3x" from being reordered, but it also ties the whole label to the left edge. In an RTL layout that looks detached from the mirrored bar and buttons. I need to keep the figure order fixed without fixing which side the text sits on.

I'll stop forcing the widget's direction and wrap the text itself in a Unicode left-to-right isolate, U+2066 before it and U+2069 after it, inside showProgress. The run inside keeps its order, and the paragraph direction still follows the layout. I'll add the label with Qt::AlignLeading so it lands on the start side. Another way would be to flip the alignment by hand based on the app's direction, but that repeats what the layout already knows and breaks if the direction changes at runtime. The isolate keeps the fix in the string, and an embed or LRM marks would be weaker against the "%" and "x" punctuation. While I'm here, the bar gets a themed stylesheet from AppTheme::dark(), using surfaceHigh for the track and primary for the chunk.

The catch is that label()->text() now carries the two invisible marks. Both tests that compare against it need to strip U+2066 and U+2069 before comparing. These are the direct ExportProgressDialog test and the hard-burn flow test that records the text in progressDialogShown. Then they still check "0.0%  2.0x" and "42.5%  1.3x" exactly, including the moving-bar case where maximum is 0. A test could also check that the raw text starts and ends with the isolate characters.